The browser build renders the scene slowly. Every pillar and the craft is its own draw call, and on the web each call goes through the fixed-function emulation and a software WebGL layer. The web frame rate should improve, and the desktop build's rendering should stay as it is.

Right now the scene code has its own static drawMeshAt. For each mesh it pushes the matrix, translates, sets separate position, texcoord and normal pointers, and issues one glDrawArrays. That is fine on the desktop. On the web, the emulation also copies the separate arrays into one array, vertex by vertex, on every call. I want a drawMeshAt declaration, plus a finishMeshDraws flush, in this platform header so that each backend can decide how meshes get drawn. The scene has to call finishMeshDraws while the client arrays are still enabled, meaning before it disables them.

The desktop backend keeps the current code and gets an empty flush. The browser backend moves vertices on the CPU into one interleaved static buffer and draws the whole buffer with one call. When the buffer would overflow, it flushes early, so a field bigger than the buffer still draws in several calls. It leaves out normals, which is probably fine because their array is probably never enabled, but that still needs a check. A test should confirm that every mesh drawn before the flush actually appears, including when the buffer overflows.